When two copies of the same screensaver program run at once, for example a preview and a full show, both unpack into the same per-program folder under the user's temporary folder. One copy can overwrite the other's files, and the first one to finish deletes files the other still uses. A killed run also leaves its folder behind for good. Each running copy should get a folder of its own that no other copy uses or removes while it is alive. Leftovers of dead runs should be cleaned up. Folders that others can tamper with should be refused.

Right now `WorkspacePath` builds `UserTempFolder() + base + "/"` from the program's base name, and `WorkspaceFolder` creates it. So every instance of a program maps to exactly one folder. `UserTempFolder` takes `XDG_RUNTIME_DIR` if it is set and checks that it exists with `lstat`. It refuses a symlink, a non-directory or a folder of another user. Otherwise it creates `kvsaver-<uid>` in `TMPDIR` or `/tmp` with mode 0700. `RemoveWorkspace` works only on path strings. It deletes the names in the media list, then the fixed pack and form files, then calls `rmdir`. Nothing records that a folder is in use. Nothing stops a second instance from taking the same folder, or the first one from emptying it under the second. Every check looks at a path that is then reopened by name later, so what it checked is not necessarily what gets used.

I want each instance to hold its folder for as long as it lives. The natural marker is an `flock` on the folder's own descriptor, because the kernel drops it when the process dies, even a killed one. I will name the candidates `base`, `base.2` and so on up to `kMaxInstances` (32). The first one I can create or open and lock non-blocking becomes mine. `EWOULDBLOCK` means the next number; any other lock error is fatal. A pid file would also mark ownership, but a killed process would leave it behind, which is exactly the case that is broken today.

To hold a lock at all I need a descriptor, so I will move the whole thing onto `DirHandle`. `mkdirat` in the parent, `OpenChild`, `unlinkat` for removal, and `Stat` on the open handle, so checks and use refer to the same object. This brings a race. Between my `mkdirat`/open and my lock, another instance may remove the folder. So after locking I confirm with `HoldsEntry` that the name still points at my descriptor. If it does not, I retry, up to `kMaxRetries` (8), and then give up with an error. A folder I opened rather than created may hold leftovers, so I clear them with `RemoveContents` before use. On success I also sweep numbered siblings 2..32 whose lock I can take and which are mine, skipping my own number. Their owners are gone. Errors on foreign entries there are ignored.

The folder checks get stricter. A private workspace and the `/tmp` child must have no group or other bits at all (077). The runtime folder must not be writable by others (022). The `/tmp`-style parent must not be group- or world-writable unless the sticky bit is set, and must belong to root or the user. Messages give the mode in four octal digits. `MediaTargetName` should also reject names with an embedded NUL, since they go to `unlinkat` as C strings.

The API becomes a `Workspace` object from `Workspace::Acquire`, with `path()` and `Remove()`. `Remove()` deletes only known names, unlinks the folder only if the entry still is our descriptor, then closes the handles. `UserTempFolder` stays as a thin wrapper. Callers have to follow. The mode runner now gets a `Workspace` from `PrepareProject`. The exit guard keeps a pointer for `atexit` instead of a path string, and wraps the hand-over for both show and configuration rather than only the show. A failed unpacking is expected to remove its own folder, so the error path no longer calls remove. That part of `PrepareProject` still needs a look.

Tests should check several things: a second acquire while the first is held gets `base.2`; after the holder dies or releases, the stale sibling is reclaimed; a held lock is never touched; removal leaves nothing behind; and folders with loose modes or a non-sticky writable parent are refused with the expected message.